When the game can't read the archive or picture file it chose, it falls back to the built-in picture but keeps the old path. The solution window then tries that path and shows the wrong thing, or an error, instead of the built-in picture. It should show the built-in picture whenever that is in use, whatever the path says.

Right now `SolutionWindow::LoadPicture` checks `IsArchivePath(source.Path)` first and hands off to `LoadArchivePicture`. Only after that does it look at `source.BuiltIn`. If the game fell back to the built-in picture after failing on a damaged archive, `Path` still names that archive. So the window tries the archive again and never reaches the resource branch. It probably reports the failure too, or shows nothing. A file path left in place would not go wrong this way, since `BuiltIn` is already checked before `LoadFromFile`. The fix is to check `BuiltIn` before anything that reads `Path`: load `IDR_BMP2` from the resources and return true. I'd rather do that than have the game clear the path, because the window should trust the flag and not depend on the caller tidying up.

The test should cover both an empty path and an archive path that isn't a real archive. For each one it should check that the window has a picture, that its size comes from the built-in bitmap (299 by 300 for 350, 351), and that no message box pops up. The old skip for a missing resource can go.